The test that checks concurrent StdIo_printf calls never share the format buffer is weak. It only catches texts that come out mixed. If a text is lost because another thread overwrote it, or if one text is delivered twice, the test does not catch it. It also proves nothing on a machine where the threads happen to run one after another, because a fault can only appear where threads alternate at the lock. The test should catch lost, doubled and mixed texts. It should also make sure the threads really interleaved before it passes, on any scheduler.

The current test starts four threads. Each one prints a 2000-character run of its own letter 300 times. The test then checks two things: that there are 1200 calls, and that each call is 2000 copies of one character. That catches texts that get mixed. It misses a text lost because another thread overwrote the buffer while a second thread's text is delivered twice, because every delivered text is still uniform and the total stays 1200. It also cannot tell whether the threads ever competed. If the scheduler runs each thread to completion in turn, the test passes without testing anything.

To fix the first gap, every text needs to be unique. I'll format "%d:%d" with the thread index and a sequence number. The sorted capture should then equal the sorted expected set exactly, with 4 × 2000 entries built up front. I'll compare them with std::set_symmetric_difference into a vector, which is why algorithm and iterator need including. An empty difference rules out loss, duplication and mixing all at once, since a mixed text won't match any expected string. Failing with ASSERT_EQ and naming the round makes a failure easy to find.

For the second gap, I'll count turns: adjacent captured calls whose first character, the thread digit, differs. This works because thread indices are single digits. Rounds repeat, each with a fresh LogCapture, until 500 turns have been seen or 50 rounds have run. The round limit covers a machine that never runs the threads side by side, so the test ends instead of looping forever. Within a round, a shared atomic n_ready counter with yield spinning makes the threads start together, which raises the chance of real contention.

The counting uses log.calls() order, which presumably reflects delivery order under the output lock. It's worth confirming that LogCapture records calls in that order. The test should pin down that every round's capture equals the expected multiset exactly. Turn counting only decides how long to keep trying, not whether the test passes.